AppContext has become a catch-all. The engine, song, editor state and audio output sit on it as separate members, alongside unrelated UI pieces such as the keyboard, prompts and help bar. The state that a tracker session owns should be gathered into a single session object on the context, so that it can be reasoned about, and probably reset or passed around, as one unit. The MIDI module's live test still reaches for the old flat members. It needs to follow the new layout so it keeps building and keeps checking the same behaviour.

The live MIDI module test builds an AppContext, fills the song with three sounding saw instruments, reserves channels through the module's row controls, and then listens to captured audio and engine state. Today it reads ctx.engine, ctx.song and ctx.audio directly. AddSoundingInstruments takes EngineLock on ctx.engine.lock and pushes instruments into ctx.song. The driver steps check ctx.engine.channelsInUse, call Sounding(ctx.engine), and inspect ctx.engine.channels[n].note and .instrument. The step that reserves channels asserts ctx.audio->Running().

The context is being regrouped. Engine, song and editor state move under ctx.session, and the audio device is reached through session.sound(), which returns a reference rather than a pointer that has to be dereferenced. The other test suites are making the same move: the module's unit test, the song editor tests, and the song editor dialogs test. So this file has to stop naming the old members, or it will no longer compile.

I considered keeping forwarding accessors on AppContext so that tests like this one need no edits. That would leave two ways to reach the same engine and defeat the point of grouping the session state. The companion edits also rewrite every use rather than aliasing it. I'll do the same here: every engine reference becomes ctx.session.engine, the song becomes ctx.session.song, and the running check becomes ctx.session.sound().Running(). The second context in the reload scenario, again, gets the same treatment, so its channel count is read through again.session.engine.channelsInUse.

Some things stay where they are. The MIDI state, ctx.midi with its setups, queue and nextVoice, is still reached directly in this test. The companion unit test also keeps ctx->midi and ctx->shell flat. I won't move those here; whether midi belongs in the session is a separate question that needs a look at the session type itself. The keyboard filter calls elsewhere now take ctx->keyboard instead of the whole context. This file doesn't appear to call them in the parts I'm changing, but I should search it for InstallKeyboardFilter or RemoveKeyboardFilter before building.

The locking edge case matters. AddSoundingInstruments must still lock the same engine whose song it mutates, because the audio callback reads the song under that lock. Pointing EngineLock at ctx.session.engine.lock while writing ctx.session.song keeps the pair consistent. Sounding() takes the engine by reference, so passing ctx.session.engine is the same call with a different path. Nothing about timing or thresholds changes. The 1500 ms wait, the at-least-two sounding channels, the at-least-four light changes and the frame counts stay as they are.

The test itself is the check. After the rename it should still show four channels in use after typing 4 into row 0. It should show audio running, notes sounding from the sequencer, and silence once the row goes inactive. Channels 1 and 2 should play notes 60 and 62, with channel 2 on instrument 2 and nextVoice at 2. A reloaded context should restore four channels in use. If any of those assertions change outcome, then the regrouping has altered behaviour, not just names, and I need to look at how session.sound() relates to the audio that StartAudioReporting starts.